When a preset or other state file can't be loaded, the user often gets no feedback at all. If a MIDI export is running, or another load or save is still in progress, the load is quietly dropped. When a box does appear, it doesn't say which file was refused. The goal is for every refused load picked from a menu or file chooser to show one box that explains why it failed and names the file on its own line. Quiet and non-dialog loads should keep behaving as they do now. Without this, a user can't tell whether anything happened or which file is at fault.

In applyState, two early returns go out without a word. One is the offlineExport check, and the other is the case where LoadingScope fails to enter because another load or save holds the guard. Only the re-entrant case and the parse refusals reach refuseLoad. For those, refuseLoad either logs through platform::reportNonBlocking when the request has no dialogs, or calls AlertPrintf with the format text and the product name when it isn't quiet. Nothing in that path knows about the file. I'll give the export its own refusal code next to kRefusedBusy and kRefusedStateBusy, with a box text and a log text. I'll route the failed guard through the existing kRefusedStateBusy, because its message already says another load or save kept the state. Both paths will then call refuseLoad and still return false, so the dialogs and quiet flags decide what the user sees, exactly as for the other refusals.

To name the file, I'll format the box text with the product name into a local buffer using snprintf. Then I'll pass that to AlertPrintf with a newline and request.file only when the request carries a file. I'm not appending to the format string, because a file name containing a percent sign must not be read as a format directive. A buffer of 256 bytes is probably enough for these texts, and snprintf truncates rather than overruns if it isn't. The file loader has to fill request.file with its path, and it needs its own readable-file and newer-version refusals. The byte loader shows no box because its request has dialogs off.

Tests should load a menu file that each failure case refuses: unreadable, newer version, and busy or exporting. Each should show exactly one box containing the reason and the file name, and leave the displayed preset name unchanged.